When the host turns one band switch on, the user then clicks another type in the editor, and the host turns that clicked switch off, the band falls back to the host's earlier switch instead of the clicked type. A click should count as what the host holds.

As the rule reads now, a parameter's own value is what the host last set it to, or what the last arrival brought. After a host switch on, say MB, that switch still counts as held on even though a click on S has since written it off as the user's change. So when the host moves S off, the fallback "last switch the host holds on" finds MB and plays it. The user clicked S, so S is the band's choice and should play. The fix is for a click's write to become the host's own value too. Then no switch is held on and the fallback reaches the choice.

I also need to check the resend window: a write the host sets back to its value from before the plug-in's write is not a move. I want a test that pins the sequence: host switch X on, editor click Y, host switch Y off, expecting Y. I cover it for several pairs (MB/S, HE/MB, B/HE), so the result does not hang on X coming before or after Y in the LE … HE order.